Several test sources do not match the layout the project's code formatter produces: some lines run past the column limit, trailing comments and table columns are misaligned, and a few initializer lists are wrapped by hand. Reformatting them keeps formatting checks clean and future edits free of unrelated noise.

The `cases` table in the `BaseValueByResidueName` test lists twelve residue-name/base-value pairs: ALA, PRO, ASN, ASP, SER, THR, ARG, GLY, CYS, "ala", "" and "AL". It is wrapped by hand at five entries per row, and the formatter would lay it out differently. Elsewhere the same kind of drift appears: one-line function bodies and long expressions past the limit, comments after `put` calls padded with extra spaces, and hand-wrapped `InputCase` and `UnusableCase` lists. I am not editing these tables and calls by hand. I am running the formatter over the test files so the layout follows one rule.

Nothing here changes behaviour. The table keeps the same twelve entries in the same order, so `n` from `std::size(cases)` and the matching `names` vector stay the same. The rule for this change is to touch whitespace and line breaks only: no string literal, no value, and no comment wording. No new test is needed. The existing tests should pass as before, and a second formatter run should produce no further changes.